Copying between two local files, uncompressed on both sides, pushes every byte through user space in fixed-size chunks. That is slow and CPU-heavy for large files. When source and target are local files on the same file system, the kernel should do the copy. The result must stay exactly the same for every source: other file systems, special files such as /proc entries, and readers that have already given part of their bytes. A stop request must still end the copy, and nothing may be published.

Today `copy_all` reads `reader` into `writer` chunk by chunk (256 KiB by default) and passes every byte through user space. Neither `ByteReader` nor `ByteWriter` can say it is backed by a local file, so there is no way to hand the work to `copy_file_range`. I want a narrow opt-in on each interface. The reader reports the descriptor whose bytes, from its current offset on, are exactly what it would give, or -1. The writer gets a method that copies from such a descriptor and returns how many bytes it moved, with 0 as the default meaning "can't". Both get harmless defaults, so every existing implementation keeps working.

The contract has to let the fallback resume cleanly. The kernel copy moves the source offset and stops at EOF or when the kernel declines (EXDEV, EINVAL and the like). `copy_all` then reads the rest as usual, which covers /proc files that report no size, /dev/shm sources, and partial kernel copies. Wrappers need care. A decompressing reader may only expose the inner descriptor when nothing is decompressed, buffered or failed. A compressing writer passes the call on only when its algorithm is None. The file writer must flush its buffer before the kernel copy and check for stop requests between chunks.

Tests should cover a same-filesystem source, a /dev/shm source and /proc/version, all landing whole. They should cover a reader that has already given 1000 bytes, with "prefix" still buffered in the writer. They should also cover a SIGTERM stop that leaves no target and no hidden sibling file.